The code style across the project is inconsistent with the layout we want, and this header of small RAII wrappers for GDI and device-context handles is one of the places that does not match. Function and constructor bodies open their brace on a line of their own, access specifiers sit flush against the left margin, and a couple of constructor lines run well past the line length used elsewhere. Bring this header, along with the other sources, in line with the wanted layout so formatting stops churning in reviews. Nothing about behaviour should change.

This header holds five small owning wrappers: ScopedGdiObject, which deletes a brush, font or bitmap; ScopedSelect, which selects an object into a DC and restores the previous one; ScopedWindowDC and ScopedMemoryDC, which release or delete their DCs; and ScopedPaint, which pairs BeginPaint with EndPaint. The logic in them is fine. What is off is the layout. Multi-line member functions such as the move assignment, Reset, and the destructors put the opening brace on its own line. The public and private labels start at column zero inside four-space class bodies. The ScopedGdiObject move constructor and the ScopedSelect constructor each fit on one line that is too long.

I want one layout everywhere, and I want it to be what the formatter produces, not something kept by hand. The same pass touches the touch fake and the contact painting code, where free functions like Reset, SendTouch, PaintCircle and HandleTouchMessage get attached braces and an over-long SendMessageW call is wrapped. So this header is just one piece of a project-wide reformat. Running the formatter over every source file is better than fixing spots by hand. Hand edits drift, and the next automatic format would undo them anyway.

The rules that apply here are simple. Opening braces of function bodies go on the same line as the signature. Access specifiers get a two-space indent, half of the member indent. Constructors whose initializer lists push past the limit move the list onto a continuation line starting with the colon, indented eight spaces. Lines that already fit stay as they are. The one-line inline bodies, like Get, operator bool, and the ScopedPaint constructor and destructor, stay on one line. The comments above each class stay word for word. I must not let the tool reorder or merge anything that changes meaning. I will check that the ScopedSelect initializer order (dc_ before previous_) and its conditional SelectObject call are kept exactly, even though the order of member initialization does not matter there.

The layout should come from the formatter's configuration, probably a shared style file at the project root, so that everyone's editor produces the same output. That configuration still needs a look to confirm it encodes attached braces, the access-modifier offset and the column limit these lines reflect. Any remaining sources that have not been run through the formatter need the same treatment, or they will show up as noise in later changes.

No behaviour changes, so no new test is needed. The existing tests, including those using the fake touch API, should build and pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report nothing, so that a future unformatted edit fails early instead of reintroducing the mixed style.